In the rename test that runs sync more than once, every run's messages are expected to say "The tunnel North was renamed Central". After the first exchange, though, both databases already hold the name Central, so the rename is no longer visible. The test should expect the right wording on each run.

Today each run checks that sync(&grid) returns kFailed and leaves exactly two messages, the question and then the failure. Every message must contain the rename sentence and both native paths, root/Central and root/North. That expectation only holds on run 0. Once the exchange has carried the name Central into both databases, neither of them shows North as the old name. Only the marker in the North folder still ties that folder to the tunnel Central, so the app rightly explains the case as what the folder says about itself, not as a rename.

I could drop the sentence check and keep only the paths, but then the test would no longer pin what the user is told. Instead I pick the expected sentence by run. Run 0 keeps the rename wording. Later runs expect "The folder … says it is the folder of the tunnel Central", with the North path run through QDir::toNativeSeparators so it matches on every platform. Both messages in a run must carry that sentence and both paths. MakeFolderTree's failure text, when the refused path is not the folder itself, now also leads with "The folder … cannot be made", with the "is a file" text as its reason, and I should check that it still leaves both paths in the failure message.